The editor header for AUI registrations still includes operazione.h and registro.h from the old "operations" directory, and its comment points readers to operations/registro.h. Those headers now belong under "archivio". The include paths and the comment should point there so the header builds and the reference stays accurate.

This header documents that the AUI editor takes its rules (validation, rectification, saves, annulment) from registro.h, copying its boxes into a RegistroAUI::DatiRegistrazione and back. It includes "operations/operazione.h" and "operations/registro.h". The data-layer headers are moving to an "archivio" directory, so these quoted paths need to follow. The comment naming operations/registro.h should follow too, or a reader would look in the wrong place. I am only changing the directory prefix. The class names, the usage sketch with ControllaAUI and RegistraDaOperazione, and the QWidget include stay as they are.

I could add a compatibility include or a search path so the old prefix still resolves. That would keep two names for the same headers, so I'd rather update the references directly. Other sources that include these headers with the old prefix probably need the same update, and I still need to check the build files. The real check is that everything compiles cleanly with no remaining "operations/" includes.